On the document entry screen, the "退出" (exit) button can only be reached with the mouse or by tabbing to it. Keyboard users want to close the screen with Alt+X from any input box, the same way other screens are getting Alt-letter access keys.

In the EntryScreen constructor, BitBtn2 is built as a plain QPushButton labelled "退出", with no mnemonic. The only ways to press it are clicking it or tabbing focus onto it. That is slow on a screen where the user is typing into input boxes. Other screens are getting access keys in their labels at the same time, such as "统计（&Q）" on the summary screen. So I'll follow the same style and set the label to "退出（&X）". The full-width parentheses keep the Chinese text looking natural. A QPushButton mnemonic fires from anywhere in its window, so Alt+X should work while any edit box has focus, which is the point. The report preview needed an explicit shortcut only because a tool bar button shows no mnemonic; a push button doesn't have that problem.

One thing to look at is whether X is already taken by another mnemonic or shortcut on this screen. If it is, the keys would clash and Qt would cycle between the two targets instead of pressing the button. Any test that compares BitBtn2's text to "退出" needs updating. A test should check the new label and that Alt+X triggers the exit button's action while an input box has focus.